The same small helpers are written out several times in different files. The case-insensitive ".epub" name check appears in at least two places, and the FNV-1a hash that turns text into a 16-hex-digit cache file name appears in three, each under its own name. Each should exist once and be shared, so the copies cannot drift apart. If they did, book detection could stop matching and cache files could get different names between runs.

In this file `endsWithEpub` sits in the anonymous namespace and is used by `collectBooks`. It lowercases the last five characters and compares them to ".epub". A name of five characters or fewer is rejected, so a bare ".epub" never counts. Another listing file has a word-for-word copy that `walkAppBooks` uses. I'll move the function out of the anonymous namespace here under the name `hasEpubExtension`, with the body unchanged. Both callers can then reach it through a declaration, probably in this file's header, which still needs checking. The other file then drops its copy. The behaviour must stay exactly the same, including the `<= 5` cutoff, because an epub can be a directory as well as a plain file, and both walkers rely on that.

The FNV-1a copies (`hashedName`, `fnvHex`, `hashed`) go into one shared `stableName` in core. Its output has to match byte for byte: same offset basis, same prime, and "%016llx". Otherwise existing cover and listing caches would be orphaned on upgrade. A test should pin the result of `stableName` for a fixed string, and check that `hasEpubExtension` accepts "a.EPUB" and rejects ".epub" and "book.epu".